Every state upload, and every chat page, builds the path of a game's state file out of several temporary strings, and makes a fresh Slot whose blank fields are each allocated anew. The two callers also name the file in slightly different ways. The path should be built in one place, cheaply and the same way everywhere.

Today StateUpload::store builds the path as folder_.file(type.server_folder() + state.GameCode.left(8) + ".inf"), which makes several intermediate QStrings per upload. ChatPages::handle joins the folder, line->gameCode and ".inf" itself, without cutting the code to 8 characters. I'll give DataFolder one method that takes the type's folder as a QLatin1StringView (as "internet/two/", trailing slash included) and the code as a QStringView. It reserves the full length once and appends root_, '/', the folder, the first 8 characters and ".inf". I still need to check that file() joins root_ and the name with exactly one '/', so that the result matches the old path. Both callers move to it. For chat this now truncates the code, which probably changes nothing if chat codes are already 8 characters long, but that needs a look.

In the same spirit, Slot's default BoardText, TurnBoardText, SavedDate, SavedTime and GameCode come from a blanks(width) helper. It hands back implicitly shared static strings for the known widths and falls back to a new string for any other width. A test should compare state_file with the old file(server_folder() + code.left(8) + ".inf") for codes of 8, 9 and 12 characters and for a shorter one. It should also check that blanks returns strings of the requested width for both the kept widths and another width.